When a Copy-mode stroke lies partly outside the canvas image, for example a long line across the whole window, the canvas builds a scratch image almost as large as the window. That makes such strokes slow and memory-hungry. Small marks should still take the scratch route, and large strokes should be drawn without that cost.

In Canvas::paintWhole I pad the stroke's box by the pen's stroke width plus 2 to get `reach`. The function then skips the scratch path in four cases: the pen mode is not Copy, the image fully contains `reach`, `reach` misses the image entirely, or `reach` is larger than kMaxScratchPixels. That cap is currently 1 << 22, about four million pixels, so a line across the whole window usually stays under it and pays for a window-sized scratch image. I mean to lower the cap to 1 << 18, a quarter million pixels. That still covers marks, dashes and dots of a figure, and sends long lines to the painter.

I keep the other conditions untouched and only move the threshold. The comparison stays a strict greater-than done in qint64, so a reach of exactly 1 << 18 still uses scratch. A test should check both sides of that limit on a partly clipped Copy-mode stroke, and check that a window-spanning line now goes through the painter path and still draws correctly.